The main window carries too many jobs at once. It answers every call the marking session makes, including the open and save dialogs, yes/no questions, messages, errors, the progress window and the busy cursor. It also redraws the view and status line. On top of that, it runs the idle search for damaged records with its own timer and flags.

That makes the window hard to read and the session hard to exercise apart from it. I want the session's questions to the operator kept apart from what it shows in the window. I also want the idle damage scan to stand on its own. The operator should see no change in behaviour.

Today `MainWindow` privately inherits `MarkingHost` and overrides all of it in one block. That covers `Translate`, `AskOpenPath`, `AskResultsPath`, `AskYesNo`, `AskYesNoCancel`, `ShowMessage`, `ReportError`, `ReportProgress`, `EndProgress` and `ShowBusy`, next to the display calls (`ShowViewText`, `ShowStatusText`, `ShowStatusNote`), `ArmHotkeys`, `StoreWindowPlacement` and `SessionEnded`. The session reaches everything through one `m_host`. In the session's find, save and open code, prompts and translations are mixed with status notes. The window also holds `m_startPath` so that `OpenAtStart` can slip a path in place of the Open dialog's answer.

The problem scan adds more state. There are `m_problemScan`, `m_scanPending` and a zero-interval `m_scanTimer` wired to `ScanForProblems`. `FileOpened` resets the scan and starts the timer. `BeginProblemScan` lazily builds a `ProblemScan` over a shared store of the session's bytes, so offsets are the file's own. Each tick steps `kScanRecordsPerStep` records and, when done with a non-zero count, writes `m_damageNote`.

I split the host in two. The session's dialogs, translation, progress and busy state go to a separate operator object. The window keeps only the display half as `SessionDisplay`, so `MarkingSession` holds an `m_operator` and an `m_display`. I prefer two interfaces to thinning `MarkingHost` in place, because the session code already divides cleanly along that line. A status note is display; everything that asks or waits belongs to the operator. The start path probably moves with the Open question into the operator, and that needs a look.

The idle scan becomes its own class, built in `AddOperatorCommands` with the session and a callback that gets the found count. The window still decides that only a count above zero sets the damage note. `FileOpened` clears the note and calls `Restart`. `OnFileInfo` reads `Problems()` from the new object. `FinishProblemScan` stays on the window, since it drives the open's progress window and returns false on cancel. Where it used to call its own `ReportProgress`, it now has to go through the operator or the progress window. Its reliance on the scan having started also needs checking against the new class.

Declaration order matters. Members initialise in order, and the session probably keeps references to the operator and the window. So `m_openProgress` has to come before `m_operator`, and both before `m_session`. Other things to check:
- `m_problems` must exist before any `FileOpened` or `OnFileInfo` call, since it is now a pointer created in `AddOperatorCommands`.
- The session's includes switch from host scopes to operator scopes.
- The record-problems header leaves this header.

Tests should cover four things:
- A restarted scan drops the old file's problems.
- The callback fires once with the final count.
- Finishing early with cancel reports false.
- The session's save and find send questions to the operator and status notes to the display.